A save's temporary can already exist under its name, left by an earlier process with the same id, and it may be a symbolic link. Saving must never write through such a link, so the stray is to be deleted before a new file is made. The file rules the tests rely on must therefore pin down what deleting a link does. The link alone goes, whether it leads to a plain file, a read-only file or nothing, and even while its target is open without delete sharing. The target keeps its bytes and its read-only attribute.

Today WriteTemporary tries CREATE_NEW and, on ERROR_FILE_EXISTS, opens the name again with TRUNCATE_EXISTING. If the name is a link, that open follows it and truncates and writes whatever the link leads to. I am changing it to call DeleteFileW on the name first and then only CREATE_NEW. ERROR_FILE_EXISTS joins the NotHere errors, for a name that stays taken. The new approach holds only if DeleteFileW on a link removes the link entry and never touches the target. So the rules the tests run against need a case that fixes this down, beside the save-level LinkAtTemporary tests.

Three links cover the cases that could go wrong. The first leads to an ordinary file. The second leads to a read-only file, where deleting the target itself would be refused, so the link's own deletion must not inherit that refusal. The third dangles, where a delete that follows the link would find nothing. I also hold the plain target open with only FILE_SHARE_READ. A delete that went to the target would fail with a sharing error, but deleting the link is no concern of that open.

After deleting all three links, the test checks the following. Only read-only.txt and target.txt remain. Both still read "kept". read-only.txt still carries FILE_ATTRIBUTE_READONLY. At the end I clear the attribute so the fixture's cleanup can remove the file. The failure message prints the link's name and GetLastError, so a refusal shows which case broke and why.